On a screen above 96 DPI the controls come out tiny. They lay themselves out in 96-DPI pixels, and the Win32 backend hands those numbers to the system unchanged for window bounds, invalidation, screen origins and fonts. The controls should scale to the screen's real DPI. Neighbouring controls must still meet with no gap or overlap, a 96-DPI screen must look exactly as it does today, and text measured on the device must still fit the room the layout gives it.

The Win32 peer now passes layout coordinates straight through. ApplyBounds sends control_.Left(), Top(), Width() and Height() to SetWindowPos. Invalidate builds the RECT from the layout rect. The screen origin comes back from ClientToScreen as raw device pixels. The combo box's extra 200 for its dropped list is unscaled too. I want one scaling object at the backend boundary, built from the system's LOGPIXELSY. Multiplying widths on their own is tempting, but rounding then breaks adjacency: a control at x=1 of width 1 and its neighbour at x=2 could land apart. So I scale edges, not lengths. Device(x) rounds x·dpi/96 to nearest with halves up. A child's device rect is the scaled BoundsRect, and its width is what lies between the scaled edges. A form has no neighbours, so it keeps scale.Device(Width()).

The reverse, Layout(device), has to return the layout pixel covering a device pixel, meaning the largest x with Device(x) ≤ device. Controls slid off to the left sit at negative coordinates, so both directions need floor division rather than C++ truncation. LayoutLength rounds up, so text measured on the device still fits. The Win32 canvas and font creation also need the scale passed in. The test should pin down that 96 DPI is the identity, and check the 144/120/192 values, negatives, the round trip and edge to edge, that adjacent rects share an edge, and that LayoutLength never under-allocates.